When the output path given to a skinsmith-cli command is not a regular file, the result is unclear. This covers import, render with --screen or --all and -o, export, and the skin folder output of defaults and convert. The output might be an existing folder where a file is expected, or a named pipe. Every such case should end with a message that names the path and exit status 2, and the path should be left exactly as it was. Scripts then get a clear failure instead of a hang, a stray file, or a pipe replaced by a file.

I don't yet know how each command behaves here, so I need to check. I suspect it opens the output path and writes to it directly. With a named pipe, opening it for writing with no reader probably blocks, so the command would hang instead of failing. With a folder where a bitmap, screenshot or export file belongs, the failure might be an obscure stream error, or something might end up inside the folder. The existing path tests in this file already expect that a path the system refuses ends with a message and status 2. I want non-regular outputs to follow the same rule.

A plain "refuse if it exists" check is wrong. defaults and convert write a skin folder, so an existing folder is a legitimate target for them. The rule has to depend on the output kind. For commands that write a single file, a folder or a pipe is refused. For commands that write a skin folder, a pipe is refused but a folder is not. The check has to run before anything is opened for writing, otherwise the fifo case hangs the command and the test with it. Other command paths may also need the same check, and I still need to look at where each one resolves its output.

The test should build one table of commands, with a placeholder for the output and another for a skin made by defaults. Each entry is marked as writing a file or a skin folder. The test runs every file-writing command against an existing folder and every command against a fifo made with mkfifo. For each run it expects status 2 and an error text containing the path. Afterwards the folder must still be empty and the pipe must still be a fifo. Named pipes don't exist in folders on Windows, so that half is skipped there.